The tty host writes game text straight to output. A script line such as "[answer] 42" or one starting with a backslash reads exactly like the host's own tagged lines, so a reader or tool cannot tell them apart. Such lines should be marked clearly as game text.

Today TtyHost::writeGameText splits the text on CR, LF or CRLF. Each piece gets the tag when one is given, otherwise it goes out bare. A message-area line that happens to start with "[answer]", "[trace]" or "[end of input]" is therefore indistinguishable from a line the host writes itself. I'll put a backslash in front of any untagged piece that begins with one of the host's tags, and also in front of one that begins with a backslash, so escaping can be undone. Tagged lines like "[message] …" already start with our tag, so nothing needs to change for them.

The test should pin down the edges. The match must sit at position zero, so " [answer] indented" stays as is. An unknown tag like "[note]" and the inventory header stay as is. "\back" becomes "\\back". Text inside a showMessage box keeps its single "[message] " tag and gets no escape.